Every fuzz target carries its own identical copy of the small `require` check, which reports the failing line and aborts. The copies can drift apart, and new targets end up pasting it again. The fuzz targets should share one definition so a fix applies to all of them.

Today each fuzz target, this one included, defines `require(bool holds, int line = __builtin_LINE())` in an anonymous namespace. When the check fails it prints "expectation at line %d does not hold" to stderr and calls std::abort. The body is copied word for word across the port-settings target, the line-mark decoder target, the branding reader target and the link target. I'm moving it into one shared header, FuzzRequire.h, inside a `fuzz` namespace. Each target then brings it in with `using fuzz::require;`, so none of the existing call sites have to change.

The default argument `__builtin_LINE()` is evaluated at the call site, so the shared version still reports the caller's line, not the header's. I have to keep that behaviour. In the header the function must be inline, or some other non-ODR-violating form, in case one binary ever links two targets. Where the anonymous namespace only held `require`, as in the branding target, the namespace goes away. After this, this file may not need <cstdio> or <cstdlib> any more, which is worth checking. The test to keep is that a failing expectation still names the caller's line and aborts.